When the path dialog opens on a folder below a folder whose name starts with a dot, such as the data folders under ~/.local/share, the tree cannot show that folder. Pressing OK without picking anything then selects the nearest visible folder above it, and the user's path silently changes. The dialog should show such folders and keep the given folder on OK.

Two places list sub-folders, and both pass QDir::Dirs | QDir::NoDotAndDotDot. One is HasSubFolder, which decides whether an item gets an expand indicator. The other is the entryList call in CModifyPathDialog::ExpandItem, which fills an item's children. Without QDir::Hidden, Qt leaves out dot-named folders on Unix. So a path like base/.local/share/Kivora/ has no node below base, and selecting the initial path probably stops at the deepest folder it does find. I want one shared filter constant so the two calls cannot drift apart. I'd rather not special-case the initial path's ancestors, because then the tree would show or hide a folder depending on how the dialog was opened.

The filter also affects the indicator and icon logic. A folder whose only sub-folders are hidden now counts as having children, which is consistent. Sorting stays case-insensitive by name, and a leading dot probably sorts such folders first. The test should create base + "/.local/share/Kivora/", call SetPath on it, press OK, and expect DoModal to return 1 with Path() equal to the same string, trailing slash included.